When names are printed to a terminal, only bytes 1 to 31 and 127 show as '?'. C1 controls and the bidirectional override and isolate characters still reach the terminal as they are, so a hostile file name can still issue escape sequences or reverse the text around it. They should show as '?' too, one for each. Letters such as é and € must stay unchanged, and output to a file or pipe must stay byte for byte.

Today the terminal path replaces only the C0 controls and DEL. CSI can also start as U+009B in UTF-8 (C2 9B) or as a lone 0x9B byte, which many terminals honour. U+202E and U+2066 can reorder the line visually. I need a UTF-8-aware scan and not a plain byte table. The raw 0x80 to 0x9F range is a problem only outside a valid sequence, because continuation bytes such as the 0x82 in € fall in that range. So I decode each sequence and replace whole code points in U+0080 to U+009F, U+202A to U+202E and U+2066 to U+2069 with one '?' each. A stray high byte in 0x80 to 0x9F becomes one '?', and every other character passes through untouched.

The no-copy fast path has to use the same test so that unchanged names still allocate nothing. If memory for the copy runs out, the name is still printed as it is. The test should pin a mixed name covering each class, with é€ kept intact on the terminal, and the same name going through unchanged to a pipe.